The bill management tree mishandles month tables in archive files. If a year file holds both "Tab_Ph3" and "Tab_Ph03", month 03 appears twice, and deleting it drops only one of the tables. A table such as "Tab_Ph13" shows up as a month 13 that does not exist. Worse, an old year file whose tables are all ones the tree does not list, such as another program's "calls" table, is silently deleted as empty, which destroys call records. Each month should appear once and delete all of its tables, only real months 1 to 12 should be listed, and only a file with no tables at all should be pruned.

Today `RefreshList` walks the tables of each year file. For every name that starts with "Tab_Ph", in any case, it runs `toInt` on whatever follows and creates one tree node per table. A suffix that fails to parse sets `unlisted`, and that flag is the only thing about the tables that keeps a year with no nodes from being removed with `platform::removeCI`. As a result, "Tab_Ph3" and "Tab_Ph03" become two "03" nodes that share the key "K2001-03". "Tab_Ph13" parses and becomes a bogus month 13. A file that holds only non-"Tab_Ph" tables never sets `unlisted`, so it is pruned even though it may hold data.

On the removal side, `remove()` rebuilds one name from the node text with `billing::MonthTableName` and drops whatever `actualTableName` resolves it to. For a month stored under two spellings, one table survives the delete, and the month reappears at the next refresh.

I want one function that decides whether a table is a month table: "Tab_Ph" in any case, followed by one or two ASCII digits with a value from 1 to 12, and 0 for anything else. I check the digits by hand rather than trusting `toInt(&ok)`, because that call probably tolerates signs or surrounding spaces, and I want a strict rule. Tables are grouped by month with a `QHash<int, QStringList>`, and a separate `QList<int>` keeps the order in which months first appear among the table definitions. That way the tree order stays as it was and does not follow hash order.

Each node carries the exact table names it stands for under a second data role, next to the existing key in `Qt::UserRole`. `remove()` then drops every listed table instead of guessing one name. I considered reconstructing the variants inside `remove()` (padded, unpadded, and so on), but that copies the matching rule into a second place and can still miss a spelling. Carrying the listed names is exact. Each name still goes through `actualTableName`, and a name that no longer resolves is skipped, as the single name was before. The op log still writes one entry per month node.

For pruning, the `unlisted` bookkeeping goes away. A file is removed only when it holds no tables at all, it is not the current year, and it was readable. Any table the tree does not list, whether another program's table or "Tab_Ph13", keeps the file. The current-month skip stays, and so does deleting the year node when it has no children. Since the node text is still built from the month number with two-digit padding, keys stay in the same "K" + year + "-" + month form, so callers that look items up by key are probably unaffected. Still, `backup` and any other user of the node text deserve a look.

A test should build one year file that holds only a non-month table with a row, and another that holds "Tab_Ph3", "Tab_Ph03" and "Tab_Ph13". It should check that the second year lists a single "03" and no month 13, and that the first file is neither listed nor deleted and keeps its row. Ticking 2001-03 and confirming the delete should leave only "Tab_Ph13" in that file, keep the file, and log a single "删话单:2001-03".